The simulated camera reports no serial number: its device descriptor sets the serial-number string index to zero, so code that reads the serial through usbfs cannot be tested. The simulated device should present its serial number as a string descriptor, alongside the manufacturer.

In descriptorsOf, the device descriptor sets iManufacturer to a literal 1, iProduct to 0 and iSerialNumber to 0. The trailing comment saying "manufacturer string 1" actually sits on bNumConfigurations, which is misleading. On the control side, UsbfsDevice::answerControl handles GET_DESCRIPTOR for strings only at index 0 (the language list) and index 1 (the manufacturer). Every other index stalls with -EPIPE. So a host never sees a serial number.

I want the descriptor and the control handler to agree on the index numbers. I'll define the manufacturer and serial-number indices once, as shared constants in the test header (1 and 2), and use them in both places instead of repeating magic numbers. The descriptor points iSerialNumber at index 2, and answerControl builds that reply from the device's serialNumberDescriptor, which I still need to check exists on the simulated device. iProduct stays 0, and unknown indices still stall. I'll also fix the comments. A test should read the serial string through the normal library path and get the simulated device's serial. It should also confirm the manufacturer still reads correctly and that an unused index such as 3 still fails.